A settings file that is garbled into extremely deep nesting, such as hundreds of thousands of nested arrays, crashes the application at every start. The crash is a stack overflow while the parsed settings are handled. The user cannot get past launch without deleting the file by hand. Such a file should instead be set aside with a single log line naming it. The settings should fall back to their defaults, and saving settings afterwards should work again, so that a later start reads what was saved.

The config tests already cover unreadable settings files, which count as empty: autoShare is false and deviceName falls back to files::fullUserName(). A file that nests far too deep is a different case. According to the property-list work alongside this, the library frees a tree recursively, so building a tree 200,000 levels deep and then dropping it overflows the stack. The binary reader also recurses and expands shared objects. The fix belongs in the property-list reader, which should refuse such input from its bytes before any tree exists. Catching it after parsing is too late. SWAppConfig::create then only needs to treat a refused file like any other unreadable one.

What matters at the config level is the user-visible contract. The test plist puts real keys before the deep value: AutoShare true and deviceName "Den". It then expects neither of them to be applied. So the whole file is discarded, and no partial read survives. Exactly one log line is expected, and it must contain configFile(), so a user can find what was set aside. Writing must also not be blocked by the bad file. After setAutoShare(true) and storeData(), a fresh create() should read true.

For the test, I build the deep XML by string concatenation and wrap it with plist(). I capture log lines through platform::log::setSink with a vector context, and I reset the sink before asserting. For that I include log.h, process_services.h, string_view and vector.